When the card table window closes, its keyboard and screen-reader support can still react while the table's widgets are being torn down. The watchers that handle keys, clicks and announcements ask the table for its cards, and a half-destroyed table no longer has them, so closing the window risks a crash. The table's accessibility helpers should let go before its widgets go away, so the window always closes cleanly.

MakeTableAccessible installs two event filters. A HandKeys object watches the form and the hand's cards. An OptionsPanelKeys object watches Panel1. Both are parented to the form, so they survive until QObject's own child cleanup, which runs after the TForm1 destructor body. By then the child widgets they watch are being destroyed too, and any event delivered during that teardown reaches a filter that looks up cards the table no longer has. The TableAnnouncer probably has the same problem. TForm1's destructor already stops Timer1 for this reason, so it is the natural place to undo the accessibility setup as well.

I want a ForgetTableAccess counterpart, called from ~TForm1 right after the timer stops. Keeping pointers to each watcher would mean carrying state around. Instead, I give both filter classes the same objectName and delete the form's direct children with that name. Deleting a QObject removes it as an event filter from every object it watched. That covers all the card slots without walking them again. FindDirectChildrenOnly keeps the search from catching anything deeper in the widget tree. The announcer is deleted through TableAnnouncer::Of, and I still need to check that deleting it when it is null is harmless and that nothing refers to it later. The header needs the new declaration. A test should build a form, make it accessible, destroy it, and check that no filter runs during teardown. It should also check that a second call finds nothing and does no harm.